Dormant objects always get the same dark blue wireframe from `MGeometryUtilities::wireframeColor`. Any colour the user sets on them is ignored: a display layer's colour, the object's own drawing-override colour, or the object's wireframe colour. Dormant wireframes should show these colours, as Maya does. Objects that set no colour should keep the default blue.

Right now `wireframeColor` switches on the display status. Lead, active, templates and live objects each get a fixed colour, and everything else falls to a `default` that returns the constant (0.0, 0.016, 0.376). The path is read only for its display status, so per-object colour settings have no effect. Active and lead highlighting should still win, so I only change the dormant fall-through. It should break out of the switch and then try the sources in priority order. The drawing override's colour comes first, which also covers layer colours, because a layer's `drawInfo` is connected to each member's `drawOverride`. Next comes the object's own wireframe colour from `useObjectColor`/`objectColor`/`wireColorRGB`. The blue is last.

I'll put the attribute lookups in small helpers in the dag code, `drawOverrideOf` and `objectWireColor`, so rendering doesn't parse plugs directly. These helpers have to resolve the RGB-versus-index switch. They also have to treat an index of 0 as "no override colour", and probably check the override's `enabled` flag. Tests should pin down several cases. An unset node stays blue. An override index or RGB colour wins over the object colour. A layer's colour reaches its members. An active object stays white whatever its override says.